When a form names a class such as TDBGridX, the lookup by name fails unless the program has already started that library's units by hand. Looking up a class by name should just work for any linked library, so programs can read forms without starting units themselves.

Right now GetClass takes the registry lock and returns r.ByName(ClassName). That only finds classes whose unit has already run its start-up, because a unit registers its classes during Initialize. Each library now registers its units as the program starts, so on a miss I can call InitializeUnits and look the name up once more. I drop the registry lock before InitializeUnits, because start-ups register classes and would otherwise lock against themselves. Starting units lazily on a miss is better than starting them all in main: programs that never look up an unknown name pay nothing.

There is re-entrancy to handle. A unit's start-up may itself call GetClass, which reaches InitializeUnits again on the same thread. For that reason InitializeUnits now skips units in kStarting instead of waiting on them. Whether that nested call could deadlock on the units lock still needs a look. A test should check that a class is found without any manual UseUnit. It should also check that an unknown name still returns null after all units have started, and that a start-up which looks up a class does not hang.